Today a reading keeps its drawn cards in parallel lists: card indices, orientation flags, a separate reversed-cards list, and for automatic casts a spare trailing entry that is not a position. It also names its spread by a string key alongside a manual-mode flag and a card count. Every consumer has to know these quirks. The composer takes the card lists as extra arguments and decides reversal by looking a card up in the reversed list. I want a reading to hold its spread and an ordered list of placed cards, each with its own orientation. The composer's tests should then be rewritten around that model.

The composer tests build a CurrentReading by setting spreadName, manualMode, cardCount, drawnCards, orientationFlags and reversedCards. They then pass the spread key or the card lists to writeReadingHeader and writeCardInterpretations as separate arguments. Reversal is decided by membership in reversedCards. So if the same card index could appear twice, both copies would share one orientation. In automatic mode the last entry of drawnCards is a spare that must be skipped. Some data exists only to prove that skipping: the "only the spare entry" row and the trailing 0 in every automatic-mode CardList.

The root cause is that the reading has no single honest record of what lies on the table. I am moving the reading to a spread pointer looked up once through SpreadCatalogue::instance().byKey, plus a list of ReadingCard values, each carrying an index and a reversed flag. The other test files already move the same way. The archive tests fill reading.cards with ReadingCard lists, and the card-table tests read cards.at(k).index and .reversed. The cast tests pass a Spread to Cast::begin and compare &cast->spread() with reading.spread. The composer has to follow. writeReadingHeader drops its spread-key argument and reads reading.spread. writeCardInterpretations drops its cards and reversed arguments. writePositionText takes the spread pointer instead of a name.

I could keep the string key on the reading and resolve it inside the composer, but then every caller resolves it again. An unknown key would also stay a silent string. Holding the pointer makes "no spread" a null pointer the composer can test directly. The "-1" unknown-key row and the lowercase "Celtic cross" lookup in nothingWithoutDrawnCards still matter. byKey presumably returns null for both, and the composer must then write card names and meanings without position texts, or write nothing from writePositionText. Those cases stay pinned.

In the tests, the metatype for CardList becomes QList<ReadingCard>, and the manualMode and reversed columns go. The spare-entry rows go too, because the spare entry no longer exists. The worked example becomes a single card 6 reversed. The line spread marks cards 22 and 57 reversed by position rather than by lookup. The out-of-deck row keeps 78 and -1 as damaged entries that produce only separators. Card 12 stays reversed with no position text, since Three Cards has no fourth position. wholeCelticCross builds its ten cards from the cards and flags lists. Each expected block's reversal now comes from reading.cards[k].reversed rather than reversedCards.contains. celticCrossLines fills cards 5 to 14 with only card 6 reversed.

I am also renaming the test's DescriptionLayout enum to ExpectedDescription. This is probably to keep it from clashing with a name the production code may now use. The values Plain, SmallSpread and Wheel and the header expectations stay as they are.

The tests should pin a few things. An empty card list writes nothing even with a spread set. A null spread yields bare blocks. Each card's orientation comes from its own entry. Header output for each spread depends only on reading.spread. Beyond this file, Cast::forReading, chooseCast, the archive writer and the card table must all read reading.cards and reading.spread. I still need to check any remaining callers of the old fields.